Several program-wide switches are still process globals: expert mode, the custom logo, Unicode output and showing the flanking limit. The language change and the window-text helpers also reach a global text table implicitly. The about box, the editors and the smaller dialogs read these globals instead of being told. Tests therefore have to set and restore globals around every case, and one test's leftovers can leak into the next. The wanted outcome is that each window gets these options and its text table from whoever opens it. Tests should be able to set them per case without touching process state.

Today the language test switches languages with ChangeLanguage(language), which fills a text table the caller never names. It then builds TAboutBox from the settings store, a version number, the window's ProgramSettings() and a parent. The about box's update check consults the global ExpertMode. The settings dialog test snapshots UseCustomLogo, UseUnicode and ShowFlanking into a ProgramGlobals struct and restores them after each case. The update-check test sets ExpertMode in SetUp and clears it again in TearDown. That bookkeeping exists only because these values are globals.

I am moving the options into a TProgramOptions record that the main window owns, probably through state.Options, and exposes via Options(). The about box takes that record explicitly, next to ProgramSettings(). ChangeLanguage and SetLanguageWindowTexts take the text table as an argument, and for now callers pass InterfaceTexts. TTextureForm, TFMRegionSettings, TFmCompositeTLClose and the materials editor take the window's Texts(). The materials editor also takes the options record. A per-window record is the better choice than wrapping the globals in save-and-restore guards. The guards would keep the hidden coupling, while a record makes each dialog's dependencies visible in its constructor.

Some callers have to follow. The screenshot code builds the materials editor in expert mode, so it copies window.Options(), sets ExpertMode on the copy, and passes the copy in. The settings test's cases check w.Options() instead of the globals, and the test saves and restores state.Options between cases. In this file, every about box picks up window->Options(), and both the language switches and the Swedish and Chinese title tests pass InterfaceTexts. The tests should pin down that the dialog titles and texts still follow the language chosen last, including after an earlier switch to another language. The update test should still show that expert mode offers the notes but downloads no same release, now driven by options.ExpertMode alone.